The AVX2 textured span filler does the same fixed work on every row of a polygon. For each row it clips the span to the target and works out the texture steps with guarded divisions, even when a whole stretch of rows between two edge vertices lies on the target and every division is known to be in range. With many short spans, that per-row overhead is a large share of the cost. Rows inside such a stretch should be drawn with that work done once per stretch. The pixels must stay exactly the same, and any case that cannot be proven must still take the current path.

Today walkPolygonFast steps the left and right accumulators one row at a time and calls the span functor for each row. In Avx2Spans, operator() calls clampSpan to decide whether the row and the span's columns fall on the target, then spanSteps to turn the end values into a start and a per-pixel step for u and v. It then picks texelRunIndexed for spans under 16 pixels or texelRunAvx2 for longer ones. Each of those checks is repeated on every row, although within one stretch of the walk the edges move linearly and the answers rarely change.

I will split the texel dispatch out into a run helper, so both the existing per-row path and a new batched path end in the same place. The batched entry, rows, takes the starting row, the row count and both edges with their slopes. It decides once whether a quick path holds. All rows y..y+n-1 must be on the target, written as y >= 0 and n <= target.rows - y so that the sum cannot overflow. target.columns must be within RECIPROCAL_DIVISOR_LIMIT, which makes any clamped count a valid index into reciprocalTable. The span differences ru - lu and rv - lv must stay strictly inside RECIPROCAL_NUMERATOR_LIMIT. Each difference is linear in k, so checking the first and last row is enough, and I do that arithmetic in int64 so the bound check cannot overflow itself. When the quick path fails, the method just loops over operator() exactly as before.

On the quick path each row clamps columns with max(lx >> 8, 0) and min(rx >> 8, columns), which mirrors what clampSpan does with the columns. It skips empty spans, divides through divTruncByReciprocal, and builds SpanSteps directly with the texture's width and height shifts. This only gives identical pixels if spanSteps computes the same start and step values when it is in the reciprocal's exact range. I still need to look at spanSteps and confirm the shift order and truncation match, including for negative differences. I prefer this to speeding up clampSpan or spanSteps themselves, because the savings come from hoisting the tests out of the row loop, and only the caller sees the whole stretch.

The walker has to learn to hand over a stretch. I will detect the new method with a requires check on span.rows, so span functors without it keep the row loop unchanged. After the call, the accumulators must end where n single steps would have left them. I will add stepValuesBy, which multiplies each slope by the row count in uint32_t and casts back. This gives the same wrapping result as repeated addition without signed overflow. The existing guard still covers y > endY: nothing is drawn and y is left alone, matching walkPolygon.

Edge cases to keep in mind include stretches that start above the target or run past its bottom, which fall back. Spans that are empty or lie fully left or right of the target give r <= l and are skipped. Slopes can drive the difference across zero within a stretch, and the two-ended bound still covers that because the difference is linear. Whether the walker ever passes n = 0 also matters; rows is only called when y <= endY, so n is at least 1.

A test should draw the same polygons through the batched path and through per-row calls and require bit-identical output. The polygons should include ones clipped on every side, spans straddling 16 pixels, very wide spans near the divisor limit, large texture-coordinate gradients that force the fallback, and negative steps. It should also check that the accumulators after a batched stretch equal those from single stepping, including under wraparound.